The tool's subcommands keep their own copies of the code that opens the configured working database, and of the code that opens an existing shop file. The import copy uses the euro currency and the printing copy passes none. The copies can drift apart. Each task should open databases the same way, with one definition to maintain.

In this file, backup and reminders both call a local openWorkingDatabase. It loads the configuration and reports "no working database at …" through mvtool::err if the file is missing. Otherwise it sets a DB definition factory and calls InitDatabase with openedBefore set to true. The move and barcode file has a byte-for-byte copy. The import and print files each define their own OpenShop struct. The import one passes a EuroCurrencyInfo to NewDatabase, the print one passes no currency, and only the print one has select. I am moving both helpers into one shared mvtool unit with a header. OpenShop takes an optional currency so the import can still ask for euros while printing keeps the default. Making one file's copy public and including it elsewhere would tie unrelated tasks together.

Here the only edits are to include the shared header, drop the local function, and call mvtool::openWorkingDatabase at both sites. The printPrompts fallback and the return code 1 stay as they are. Other callers and the build files still need a look so the new unit is compiled and linked. A test should pin down that a missing working database still prints the same message and that backup and reminders exit with 1.